The folder walk sometimes stalls. When it reaches a folder that a prefetch thread has already started listing, it blocks until that thread finishes, and on a busy machine that thread may not get scheduled again for a long while. The walk should never wait on the prefetch threads. The threads should also stop waking for every folder taken once they are far ahead, and should hold less in memory.

Right now Take has three cases. A Queued slot is erased and the folder is listed on the calling thread. Any other slot makes Take wait on listed_ until a worker marks it Listed. That wait is the stall. A worker at State::Listing is the only party that can end it, and it may be descheduled. I plan to add a Dropped state. If Take finds a slot in Listing, it marks it Dropped, lists the folder itself, and lets the worker erase the slot when it comes back. A Dropped listing must never be counted in itemsAhead_. Its subfolders still get queued, which is probably fine and keeps the threads ahead. Once listed_ has no waiter it goes away. The Slot pointer a worker keeps across the unlock still relies on unordered_map nodes staying put, and the comment should sit there.

Throttling works by re-checking itemsAhead_ < kMaxItemsAhead, so crossing the limit wakes the threads again after every take. I'll add hysteresis. A resting_ flag is set when the count reaches the limit and cleared only once it drops below half, and only then does the code notify. The limit shrinks to 1 << 14. Tests should check that Take returns while a worker's list_ call is still blocked. They should also check that a Dropped slot leaves no entry behind and that itemsAhead_ goes back to zero.